At the largest font size on small screens, such as 1366×768, some computed numbers in the matrix, especially weights past 100 and long decimals, are wider than their columns. They get cut off at both edges, so a value like 104.5 can read as a different number. The same happens with short rows, such as 17 px on a 1920×1080 screen. Every number cell should show its complete number, in a smaller size if needed, or show only "#" marks. The text must stay inside the cell and off its grid lines. A clipped number is worse than none because users read it as a real value.

When the user picks the largest font through the FontLargest menu action, the grid draws each cell's number at that size. A computed weight like 112.35 is probably just centred and clipped to the cell rectangle. On narrow layouts, with 1366×768 in Chinese or English, or with rows forced to 17 px, the clip takes digits off both ends. What is left looks like a valid number, and that is what makes it dangerous. I still need to read the grid's cell painting path to see where the font is chosen and where the clip happens.

The rule I want is simple. Each number either shows whole, at whatever size fits, or shows only "#". I prefer this to widening columns. On the smallest screens the columns cannot grow without pushing the matrix off screen, and start-up has already fitted the layout to the window. Shrinking the font for that cell first, and using "#" only when even that fails, keeps most numbers readable. This is the same convention spreadsheet users already know.

Before touching the painter, I want a test that fails on the present behaviour. It should judge what is actually drawn, not what the font metrics predict. The paintedTexts helper gives me each drawn run of text and its ink rectangle for a cell, and SheetBuilder's fillValidMatrix fills a consistent matrix through setCellText. To produce weights past 100, I set the importance column of every customer row to "9.5", and to "10" on every fourth row, then call MatrixSheet::recalculate before switching to the largest size. isNumberText and toNumber from core/NumberText tell me which cells hold numbers and whether any reach 100.

The test needs to handle several edge cases. Merged cells should be judged only at their top-left cell, and cells with an empty rectangle skipped, because they are not drawn on their own. The ink must fall inside the cell rectangle shrunk by one pixel on the right and bottom, so no digit lands on a grid line. A "#" result counts only if the painted string is non-empty and consists entirely of '#'. Anything else that differs from the cell text is a failure. The failure message should give the row, column, text, what was painted and both rectangles, so that a bad cell can be located quickly.

The test also has to guard against results that pass trivially. If the fill went wrong, there might be few numbers, or no weight past 100, and the test would pass without proving anything. So it asserts more than 300 number cells and at least one past 100. A painter that turned every tight cell into "#" would satisfy the per-cell rule but defeat the purpose. Requiring more whole numbers than marked ones pins down that shrinking is tried first. The 17 px case sets the row height through sheetState and calls f.rebuild(15, 20, 0), so the short-row path is exercised on a large screen too.

The painter itself is the other thing that has to change. It probably needs to measure each number at the cell's font and step the size down until it fits the inner rectangle, both width and height. If no size fits, it should draw "#" marks. Any logic that skips painting for hidden widgets may need the same care. Separately, the description box in MainWindow now defers laying out its text until View > Description shows it.